Torrents find peers only through their trackers, so a public torrent whose trackers are dead or missing, or a magnet link with no tracker, gets no peers. Now that the client runs a DHT node, a running public torrent should look its peers up in the DHT when it starts and again periodically, announcing itself each time. Private torrents must never use it.

Today a session gets peers only from the tracker, through AddTrackerPeer, and from incoming connections. The document now starts a DHT node and exposes it through m_host.Dht(), which returns null when the node is off. Nodes keep an announce for 30 minutes, so I repeat the lookup every 15 minutes with a clock timer. That keeps us stored without overloading the nodes. The session needs a DhtSearch handle and a Timer. Rather than add start and stop calls in every branch, I write one idempotent FollowDht. It stops the timer and drops the search when there is no peer set, when the torrent is private, or when the node is null. Otherwise it looks up once and arms the timer, but only if the timer is not already running. I call it wherever m_peerSet is created or reset: FinishStart, Stop, StartFetch, StopFetch, OnMetadataVerified and the destructor. Metadata fetching benefits too.

The callback feeds each peer found through AddTrackerPeer and tags newly added connections with the source "DHT". It stops if the peer set has gone. Without a listening socket the announce is skipped, so ListenPort() goes in as the port. The node can also come and go in settings, so FollowDht probably needs a call from the document when that happens. A test should check that only the public torrent is stored at a local router node, and that the lookup repeats after kDhtLookupPeriod.